A graph that keeps its picture still goes through a full window paint for every new sample. The kept picture is shifted and patched, but the whole data area is then copied to the display again. Each sample also invalidates the whole window, borders included, even though only the curves changed. On a scrolling strip chart with nothing over it, this is far more display traffic than needed. I want an opt-in, `GRAPH_SetMoveOnDisplay`, that lets such a graph shift its plot directly on the display. The result must still match exactly what a graph painted anew shows, and the graph must fall back to the normal paint whenever that cannot be guaranteed.

Today `InvalidateOwner` sets `ValuesChanged` and calls `WM_InvalidateWindow`, so any point change repaints the whole graph. `GRAPH_ScrollPicture` helps only inside the kept memory device. It moves the data area's pixels there with `GUI_MEMDEV_MoveRect` and redraws three kinds of region: the leftmost column, the columns from `area.x1 - dx` on, and the caller's fixed rectangles. Each of these goes through its own `DrawPicture` call, which selects the device again every time. It then invalidates the data area, so the display still receives a full copy of the plot on the next paint. `ScrollPicture` also does not check whether the change was really a move: a `SetValues` or `SetColor` followed by a scroll would shift a stale picture.

First I narrow the invalidation to the data rectangle. The curves stay inside it, and what the paint hook draws in the borders does not depend on them. Then I record, at the first change since the last paint, whether the window was visible and fully valid (`ShownClean`), and whether every change since has been a moved-in point (`OnlyMoved`). `AddValue` and `MoveIn` pass true, while `SetValues` and `SetColor` pass false. `ScrollPicture` now returns 1 when values changed without being only moves. To catch other invalidations that fall inside the data area, I clear `ShownClean` on `WM_MSG_VIS_CHANGED`, except while the graph's own invalidation is running, which an `OwnInvalidation` flag brackets. Whether that message reaches the widget for every kind of invalidation still needs a look in the window manager.

The display move itself needs several conditions: the option is on, the window was shown clean, values changed, and we are not inside a paint (`WM__G.PaintCnt`). The window's pending invalid rectangle must equal the data area in screen coordinates exactly, so nothing else waits to be painted. Multibuffering must be off, and the new `WM__IsAlone` must report that no child, later sibling, or sibling of an ancestor meets the area. It must also report that the window is not transparent and that neither it nor its ancestors use static devices. Only then do I call `GUIDRV_Sim_MoveRect`. If that move fails, nothing has happened yet and the ordinary path runs.

After the move I draw the parts straight onto the display with device 0 selected and window-manager clipping off, each part held by a user clip rect, much as `DrawPicture` does. Then I validate the window. The kept device did not move, so I set `PictureValid = 0` and let the next real paint redraw it whole. Shifting the device too would cost the very work I am trying to save. The parts go into one fixed array, with room for two built-in parts plus 64 of the caller's. The display path is tried only if the caller's rectangles fit. The device path flushes the array whenever it fills, and `DrawPicture` now takes n parts so it selects the device once for all of them.

`Paint` skips `WIDGET__EFFECT_DrawDown` when the user clip lies inside the inside rect. The frame falls entirely outside that rectangle, so clipped drawing would discard it anyway, and skipping it only saves work. The owner's last stage is never drawn on the display path. That is exactly why the option demands a hook whose last stage leaves the data area alone.

The test should pair a kept graph with a freshly painted twin offset by a fixed dy. It counts display moves through the LCD memory hooks and compares pixels after every sample, both with and without a paint between samples. It should show one move per sample and a valid window while the graph is alone. No move should happen after a window covers the plot, after such a window goes away, after another invalidation of the plot, or after a curve is set whole or recoloured. In every case the pixels must match the twin.